The rule for whether a string inserts its translation or its original, and the check that appends the missing end token, exist twice: once in the block preparation and once in TextOf. Measuring a candidate translation also copies the whole string record. These copies should share one definition, so that measurement and insertion cannot drift apart.

Today Prepare skips a string when it is fuzzy, its translation is empty, or the translation equals the original. Otherwise it looks up the end entry's shown text and appends it with a warning if the translation does not end with it. TextOf repeats the same condition and the same end-token logic. Measurer::MeasureText copies the StringRecord only so it can overwrite Translation before calling TextOf. I will split out two helpers: one answers whether a given translation text is inserted, the other returns the missing end text or an empty view. Prepare and TextOf will both call them. TextOf will gain an overload that takes the translation explicitly, and the old signature will forward s.Translation, so existing callers keep working. MeasureText can then bind its string record by const reference.

A string with a negative EndEntry never gets anything appended. EndAppended is set exactly when the returned view is non-empty. The returned view points into the table, so it must not outlive the table. Tests should check that MeasureText and insertion agree for fuzzy, empty, identical and end-missing translations.